The wallpaper scheme only serves catalogue media, so the user's own videos, pictures and page folders cannot be shown as wallpapers. They should be served as well, and stored whole, without the catalogue's two hidden bytes. An added page must read only its own folder. Any other web page must read nothing through the scheme.

Right now mediaPath resolves only the vesk and game hosts through DataCenter. requestStarted opens every file with a MediaFileDevice that skips two hidden leading bytes, and it serves any request no matter who asks. I am adding a mine host, keyed by id, for a single added video or picture. I am also adding a page-<id> host whose path names a file in that page's folder. Both resolve through MineLibrary. Whether its pageFilePath keeps the path inside the folder still needs a look. Giving each page its own host makes each page its own origin. An initiator check can then compare hosts instead of parsing paths.

The new mayRead allows three callers. An empty initiator is the program itself, and a file:// initiator is the player. A scheme page with the page- prefix may read only its own host. Everything else fails with RequestDenied before any path is resolved.

For files that come from the user, the device must take a hidden-byte count of zero. That means MediaFileDevice needs that parameter.

Tests should pin down each mayRead case, including a page- initiator reaching another page- host. They should also cover host routing in mediaPath.